The gate greets every peer the same way, whatever the core knows about it. It cannot ask the core whether a party is known at all, or whether a shared key is set for it. It also never tells the core how a session's greeting ended, for example whether it was refused or the peer spoke another protocol version. The gate needs both, so the core can record each session's outcome and greetings can depend on the party.

This file already holds the thin bridges to the core: FrameworkLog, ConfirmPacketDelivered, and DeliverPacket, which clamps sizes to int32 before calling RecvPacketFromGate. The core now offers PartyKeyFromCore and SessionFromGate. I will wrap them the same way, so the client and server sessions never touch the raw C calls.

For the party query, I pass the key buffer and its size and read the answer from the return value. A negative result means the party is not known. Only a result exactly equal to HERON_KEY_SIZE counts as keyed. Any other non-negative result means known but without a key, and then I clear the key so no partly written bytes are left in it. A static_assert that kPartyKeyBytes equals HERON_KEY_SIZE keeps the host's key type and the C constant in step.

For the session report, the core wants a NUL-terminated string, so I copy the string_view into a std::string before passing c_str(). The header gets the TPartyStanding struct and a default empty reason.

Tests through the core spy should cover three cases. A party never set returns 0, which must give known and unkeyed. A forgotten party returns -1, which must give unknown. A party with a key set must come back keyed with those key bytes. Session reports should arrive in order, each with its direction, kind and reason.